After a user picks Legal in Printer Setup, reopening Printer Setup (or the print dialog) shows the queue's default paper, Letter, rather than the paper that will actually print. The dialogs should open on the printer page's current paper, so the user sees what prints and does not accidentally switch paper.

Right now TPaperPicks watches every paper list in a page-setup or print dialog, and in any properties dialog it opens later. It records only the user's activated choice. The dialog's own opening selection is left alone, and that is the queue's default paper. So after Legal has been picked and stored in page_, the next QPageSetupDialog still opens on Letter. The fix belongs where the lists are first found, in WatchLists, because that also covers properties dialogs that appear later. TPaperPicks gets the page to show as a constructor argument. ShowPrinterSetup passes page_->Layout.pageSize() and PrintWithDialog passes page.Layout.pageSize(). TPaperPicks keeps that size in shown_.

For matching I first look for the queue's own entry for the same sheet through SamePaper, since the queue may name it differently. If none matches I fall back to findData on the exact QPageSize, and if that also fails I leave the list alone. Setting the index programmatically fires no activated signal, so it never counts as a pick. The unit test should check that each list opens on the given paper without a pick appearing, and that an earlier pick survives a properties dialog opening. The window test should reopen Printer Setup after picking Legal and expect Legal in the list.